The real-player test is flaky and slow. It sleeps for fixed times and hopes the player has got going. Right after asking the player to stop, it checks that nothing is playing, before the player has had a chance to exit. It also reads the version through a full playback run and the view. The test should instead move the process layer along itself and wait for output it can see. It should show that a single stop request really ends playback, and check the version text directly. That way it passes or fails for real reasons and not because of timing.

Today `view_model::refresh` only applies `output_refresh().ops` to its text. Nothing in the test calls `process_poll`, so child output, the end of a child and the move back to idle probably only happen if something else polls. `process_state` has a `stopping` value, so stop is probably not instant. The test waits blindly: 2s before checking `process_playing()` in the playing case, and 1s in the auto-detect case. After `process_stop_player()` it expects `process_playing()` to be false at once, and only then waits for "End of playback". That order races with the child's exit.

I'll make `refresh` call `process_poll()` first. Then every `wait_for` loop drives the process layer and reaps children, up to its 10s default patience. The sleeps go away. In the playing case I wait for "position 00:01", which proves the player has run for about a second and printed a position. In the auto-detect case "position 00:0" is enough, since any early position shows lumen started. After stop I wait for "\nEnd of playback\n", framed by newlines so it matches a whole line. Only then do I assert that nothing is playing. This shows that one stop request, one interrupt, is enough to finish. The version check drops the "version" playback run through the view and asks the process layer for version 2's text directly. It still requires the "brisa Ver.1.1 " prefix.

The other checks stay as they are. The missing-file error run still waits for "End of playback" and looks for "ERROR lumen ". The position line must keep the view under 12 lines, and "playing file 1/1" must appear. The auto-detect case still expects `selected_command` to be 0. I still need to check that polling from the test does not clash with any GUI timer in headless runs.